After a run has started, editing a block parameter and then proceeding should continue the run from where it stopped, using the new value. Only a change to the model's structure should make proceed start over from time zero. A restarted run should also keep any parameters edited earlier.

The only test of proceed after a change covers the structure case. A `RampBench` with step 0.25 is started, block 3 ("GAI") is added and sorted, and proceed replays from the beginning, producing line(0, 0) followed by line(0.25, 0.25). Nothing checks what happens when only a parameter is written through `b.store.record(...).set_parameter(...)`. I suspect the driver treats any store change as a structure change and restarts, or else keeps running with stale parameter values. The driver needs to tell these apart. A parameter edit should keep the current time and state and just read the new value. A structural edit, meaning a new block followed by `sort()`, should still reset.

I am extending the existing test rather than adding a separate one, because the interesting case is the sequence. First I set parameter 0 of block 1 to 2.0 and proceed. That must complete and print exactly line(0.5, 0.5), one continued step with no replay of earlier output. Then I add the GAI block, sort, and proceed. That must restart and print line(0, 0) + line(0.25, 0.5). This shows the restart happened and that the edited parameter survived it.